Picking a file larger than 4 GiB − 1 byte is refused with a "file too large" message. That limit only needs to apply to the size of each part, not to the whole file. Large files should be accepted, and the part count should be checked when an entry is added instead. Files dropped onto the window or named on the command line should be picked the same way as from the open dialog. Among several dropped files, the read-only question should name the file it is about. Afterwards, the next open dialog should propose the file that was picked.

Today `FindFileBtnClick` does everything inline. It runs the dialog, opens the chosen path with no sharing, reads the size with `GetFileSizeEx`, and refuses anything above `kMaxWholePartSize` with `Message::FileTooLarge`. It then asks the read-only question through `ShowMessageNo`, fills `FileEdt`, and stores the size as a double in `FOriginalSize`. The size check exists because the worker counts a part's bytes in 32 bits. But the file's total size never has to fit in 32 bits, only a part does. The refusal is therefore stricter than needed, and it blocks the new FAT32 preset from being useful on large files.

I plan to pull the picking into a `PickFile(path)` so that drops and command-line arguments can use it. Duplicating the dialog handler would let the paths drift apart. Inside it, `OpenToPick` keeps the exclusive open and the size read together and returns an empty `FileHandle` on failure. `AskReadOnly(path, nameIt)` builds the question with `MessageText` and appends the path when `nameIt` is set, so the caller of a multi-file drop can say which file it means. The dialog's own pick passes false, so that question keeps the current wording. `PickFile` also writes `OpenDialog1.FileName`, because a dropped or command-line file would otherwise leave the dialog proposing an older choice. I still need to check that the drop and command-line handlers call these with the right flag.

The size limit moves to Add. `NeedsTooManyParts` compares the part count against `kMaxPartCount`, and `AddBtnClick` shows `Message::TooManyParts` when it holds. The list's size column becomes plain `std::to_string` digits, and `PutValues` sums parts in 64 bits. `FOriginalSize` becomes an `int64_t`, so its declaration in the header changes. `ComboBox1Click` casts it to double where it is compared with presets. `Convert()` and the radio-button comparisons still need a look for implicit conversions. This file no longer uses `kMaxWholePartSize`, so the PartTable include goes away.

Edge cases to keep working: an unopenable file still shows `CannotAccessFile` and leaves the form unchanged. A zero-byte file enables no unit button, and a file under 1024 bytes enables only bytes. A file above 4 GiB must now be accepted with its exact size shown. Tests should pin down several things. A file larger than the old limit is picked without any box. The read-only question appears and clears the attribute on yes. After a pick, the dialog's `FileName` holds the picked path. The named variant of the question ends with the path after a blank line.